When the daily KISS log cannot be written, the receiver misbehaves. The failure message box appears to wait for OK inside the socket's arrival handler, so the beacons that follow stall until the user answers. The status line can report a vague reason instead of the system's own. A write that fails partway may leave a broken entry, and some disk failures, such as a full quota or a failed device, give no box at all. Separately, a fast or backlogged server can swamp the program: one read takes everything at once, the window stops responding, and memory grows without limit. Logging and reception should stay live under both conditions, and no received data should be lost.

Today AppendToLog opens a QFile in append mode, notes its size, writes the timestamp-and-frame entry and flushes it. If the write or flush fails, it clears the error, truncates the file back to the saved size and calls LogFailed. The caption comes from FailureCaption, which maps QFileDevice error categories: an OpenError with the folder missing gives "File Not Found", and a ResourceError gives "Disk Not Ready". The reason shown is log.errorString(). That is too coarse. Qt's categories do not tell ENOSPC from EDQUOT from EIO, the error string can be generic, and the resize-back only runs after QFile has already done its own buffered writing, so how partial writes, or a write that returns 0, are handled is outside our control.

I want to move the write into an append routine in the daily-log code. It works on a file descriptor, takes the entry as bytes, and returns a result holding a written flag and the errno. The write call is injectable, defaulting to ::write, and KissReceiver gets SetLogWriteCall so tests can simulate a disk that fills partway. With the errno in hand, the status line can use SystemErrorText(result.Error), and the caption can come from a shared LogFailureCaption that sees the real cause. LogFailed takes the result rather than a prepared caption and reason. The one-box-per-episode rule stays as it is with logFailing_.

The box itself has to stop blocking. LogFailed runs from HandleRead inside the socket's arrival handler, and the message box probably waits for OK, which holds up every frame behind it. I'll call a modeless variant on Display, ShowMessageModeless, so the box shows and handling carries on.

LiveClient has a related problem. OnReadyRead calls readAll and hands everything to the receiver in a single turn, so a flood or a backlog keeps the event loop busy and the socket buffer grows without bound. I'll cap the socket's read buffer at SocketBufferBytes so TCP pushes back on the sender. I'll also read at most ReadSliceBytes per turn, with a zero-interval single-shot sliceTimer_ scheduling the next slice. OnReadyRead reads only when no slice is already pending. ReadSlice checks bytesAvailable after handing bytes on, because more can arrive while a slice is being handled and Qt may not signal readyRead for it again. An alternative would be looping readAll with processEvents, but that brings reentrancy into the receiver and I'd rather avoid it.

Slicing creates an edge case with reconnects. If the retry timer fires while bytes are still buffered, StartConnecting would abort the socket and discard what the last connection delivered. So OnRetryDue first checks switchedOn_. If bytes remain, it sets retryWaiting_ and makes sure a slice is scheduled, and the last slice then starts the connection. RetryPending must count retryWaiting_ so FollowConnection does not schedule a second try. StartConnecting and Close must clear retryWaiting_ and stop sliceTimer_ before aborting.

Tests should pin down the following. Partial writes of various lengths, a write taking nothing, a write returning 0, and ENOSPC, EDQUOT, EIO and EFBIG must all leave only whole entries in the log. The status line must carry the system's reason and never "Unknown error". There must be exactly one "Disk Not Ready" box per episode, and none for EFBIG. Logging must resume cleanly once writes succeed again. A window-level test should check that beacons keep decoding while the real failure box is open.